Every CLI subcommand that has a JSON mode, such as own-system, version, guarantees and algebra, prints its JSON the same way by hand, and each copy keeps its own QJsonDocument include. We want that output produced in one shared place, so every command's JSON stays formatted identically and any later change to the format is made once.

Right now, when the own-system command has its JSON option set, it builds a QJsonObject with bets, numbers and stars. It then wraps it in QJsonDocument, serializes it with toJson(QJsonDocument::Compact), writes that to the out stream and adds a '\n'. The version, guarantees and algebra commands repeat that same expression word for word. Nothing is actually broken. The problem is that the compact-plus-newline convention lives in every command file, so one of them could drift. I'll use a shared SacarJson(out, j) helper, probably declared in a common cli header that these files already include (that still needs a check), and call it in place of the inline expression. Once no file uses QJsonDocument directly, I can drop its include from each one.

I'm choosing a small helper over a broader output abstraction because these call sites only differ in the object they pass. The helper must keep the exact current bytes: compact JSON followed by a single '\n'. Scripts parse this output, so a test should run own-system and the other commands in JSON mode and check for one compact line ending in a newline, with the same keys as today.